In Japanese spoken-to-written normalization, 一番, 一部 and 一時 after a number are joined to it even when the number ends in 万, 億 or 兆. So 二万 一部 ("twenty thousand, in part") comes out as 20001部. After 十, 百 or 千 the join is right (十一番 is number eleven), but after 万, 億 or 兆 the word should stay whole. This includes digits written before the multiplier, as in 2万一部X. The result should also not depend on how the input is fed: as words, as pieces with leading blanks, in one step or several, or as one word. A number said inside a word, such as 猫十, should end at a following blank when blanks are kept, and should not end there when they are dropped.

`cut_numerals_going_on` works on the last token of `made`. If that token starts with a kanji digit and the token before it is made only of kanji numerals, it looks at that token's last numeral. When the index is at least `FIRST_MULTIPLIER`, it cuts the word's leading numerals into one-character tokens that join the number, and the rest of the word stays a word. `NUMERALS` puts 十, 百 and 千 at 11 to 13 and 万, 億 and 兆 right after them. The single test `< FIRST_MULTIPLIER` therefore treats the group words exactly like 十. That is the bug: 二 万 一部 becomes 20001部 instead of 20000 一部.

The fix is to give the group words their own bound. I'll add `FIRST_GROUP = 14` next to the other two constants and reject a last numeral at or above it. I considered listing the three characters explicitly, but the table already orders them, and a bound reads the same way as the existing `FIRST_DIGIT` and `FIRST_MULTIPLIER` checks. The case of digits written before the multiplier (2 万 一部) should fall out of the same rule, because the token before the word is then 万 alone. That needs checking in tests rather than assuming. 3 百 一番 is different: without blanks 百 still joins, and the expected result is 3百1番.

There is a second, quieter problem about where a number ends across blanks. With blanks kept (`spaced`), a number said inside a word, like 猫十, should end at the blank, so 猫十 一部 becomes 猫10 一部. When the word and the numeral token are not adjacent, I'll walk back from `before` over non-blank, all-numeral tokens. If that run is preceded by something that is neither a blank nor a numeral, the number started inside a word and nothing is cut. Without blanks, the blanks between `before` and the word come from pieces and are no end of a number. So I'll unlink and free the tokens between them before moving the digits in, and 猫十 一部 becomes 猫11部 there. The check for "all numerals" is needed in two places now, so I'll pull it into a small helper instead of repeating the `numeral_prefix` comparison. The function now needs the `spaced` flag, so its caller in `ja_segmenter_take` has to pass it.

The edge cases are these. 二千万 ends in 万, so it stays whole. Long numbers such as 九千九百九十九兆 end in a group word. 猫が 八千五百兆七百億五百 一部 ends in 百, so it joins across the blank. 猫が 千 一番 joins because 千 starts its own word. Nothing else about when a word starts with a digit changes.

The tests need to pin down the matrix of feeding. For each case I'll build the words, the pieces (every word after the first with a leading blank, either whole or cut after its first character), and one joined word. Each is fed in one step and a word at a time, with spacing on and off. Every way of feeding should give the same text, and the joined word should read like the unspaced form. I'll also add cases to the spoken-to-written table, the span table with blanks, and the list of texts that read the same however they are cut.

The segmenter test that runs without the analyser should also cover the new rule. Its phrase 二 万 一時 に 三 兆 一部 を 百 一番 should keep 一時 and 一部 whole and still give 101番.